The code that keeps exceptions thrown by UI event handlers out of the toolkit's event loop exists as several separate copies: one in the main window logic, another used by the Qt song grid, plus duplicated Win32 text helpers. We want one shared way to do this, so every handler behaves the same and fixes need making only once.

Today `MainWindowLogic` has its own private `Guarded` template. It catches `std::exception` and passes it to `view_.ShowError`, and it turns anything else into a `std::runtime_error("Unknown error")`. The Qt `SongGrid::keyPressEvent` instead wraps its Ctrl+Delete call to `OnDeleteKey` in `RunGuarded` from `app/HandlerGuard.h`. The Win32 views already include `app/ExceptionHandler.h`. I want everything to use the guard from `app/ExceptionHandler.h`. `MainWindowLogic` keeps a `std::function` member, `errorBox_`, that forwards to the view's error box, and passes it to `Guarded(errorBox_, ...)`. The grid calls the one-argument `Guarded`. Once nothing uses `HandlerGuard.h`, it can probably go, but that still needs a look.

I need to check that the one-argument form catches everything, as `RunGuarded` did. I also need to check that the shared form still reports non-standard exceptions, as the old template did. `errorBox_` must be declared after `view_` and initialised from the `view` parameter. Tests should cover two cases. First, Ctrl+Delete with a throwing `OnDeleteKey` is still accepted and does not let the exception out of `keyPressEvent`. Second, a logic handler that throws ends up in `ShowError`.